The editor no longer owns a window-repaint callback. Its changes now go out as announcements to listeners when each operation ends. The history slider's scrub still needs to repaint the window while the thumb is dragged, released or cancelled. Without that repaint, the preview does not reach the screen.

Today HistoryScrub's Drag, Release and Cancel each finish by calling m_editor.Invalidate(). That went through DrawingState's invalidate function. The editor is switching to DrawingState::Announce and a DrawingChanges listener list, so Invalidate and SetInvalidate are going away from DrawingEditor. A scrub preview is not an operation the editor announces. The canvas only shows a picture at another position, so routing it through Changes() would be wrong. I am giving HistoryScrub its own std::function<void()> repaint, passed in the constructor, and calling it wherever Invalidate stood.

DrawingSession builds the scrub before any window exists, so it passes a lambda that calls its m_invalidate only if that is set. SetInvalidate on the session now stores m_invalidate instead of forwarding to the editor. Tools and tests with no window therefore still work. A test should check that Drag, Release and Cancel each call the repaint exactly once, and that an empty session callback causes no crash.